Tests that fake low-level file reads and writes do it by swapping out a process-wide read or write function, or a process-wide pre-create hook, and then restoring it afterwards. That global state leaks between tests if a restore is missed, and it cannot be scoped to one reader or one save. Wanted: each test hands its fake read or write behaviour to the one reader or save it exercises, so no global switch remains. Everything the tests check, from chunked reads to write faults, should still be covered.

Today the framing test sets a global chunk size, installs ChunkedRead through testing::SetReadFunction, and relies on a ScopeExit to put the default back. Any reader opened while that hook is live, in any code path, gets chunked reads. The settings tests do the same with SetWriteFunction and SetBeforeCreateHook, and some also reset by hand. The root problem is shared mutable state standing in for what should be per-object configuration.

In this file I want ReadRecords to take an optional const FileSeams* and pass it to the LineReader through SetSeams before OpenForReading. The test then builds a local FileSeams whose Read is ChunkedRead, and passes a pointer to it only when chunk is non-zero. Passing nullptr keeps the plain read path, so the chunk-zero case still exercises the real descriptor. ChunkedRead still reads g_chunk, and that is fine: the global is only a parameter now, not a hook that other code sees. Other test files move the same way. WriteSettings takes the seams and a before-create callback directly. The line-rule and preview-sample tests go through a ByteSource passed to the LineReader instead of a swapped read function. That probably means the global setters can be removed entirely once every caller is moved, which still needs a look. While I'm here I'll add braces to the single-statement ifs around EXPECT_EQ, though the gtest macros already expand into a single statement.

The tests should still pin down that records, warnings, the whole text, and the taken count are identical for unchunked reads and for reads of 1, 3 and 7 bytes, or of 70001 bytes for large inputs. The reported malformed position should also match, so seams must change only how bytes arrive and never the framing.